When a transformation runs between coordinate reference systems, the coordinates file is still written the old way. Each record holds the computation frame's x, y, z in 11-wide fields with 5 decimals, and the differences are in frame axes. Users of such a run need the new CRS's own coordinates in the file. For a geographic CRS that means longitude and latitude in degrees with enough decimals for sub-millimetre precision. The differences should be given along the CRS's directions: east/north/up, the projection grid, or X/Y/Z for geocentric. The distributed file's corrections should follow the same convention, and overflow warnings should stay correct.

Today TCoordinatesWriter::Write emits one record per observation and per point of the transform list through WriteRecord. WriteRecord hands the position to GetPositionWriter().WriteTripleByKind with a fixed width of 11 and 5 decimals, then writes the tag number, the differences and the tag value. CheckRecordWidths and AddOverflowWarnings use the constants kCoordinateWidth and kCoordinateDecimals. So the layout is frozen to metres in the frame of the computation. In a CRS run that frame is geocentric or a local east/north/up frame at the site, not anything the user asked for, so the numbers in the file are of little use to them.

The header gets SetCrs, which takes a TCrsRun the writer does not own. When fCrs is set, Write takes a separate path right after the title line. It writes the CRS records, adds the overflow warnings if a warning list is present, and closes the output. The existing non-CRS loop stays as it is. I keep the paths apart rather than threading CRS conditions through the old loop, because the old loop reasons about ZCS and coordinate kinds and none of that applies here. The tail of a record (tag number, differences, tag value, line end) is identical in both cases, so I move it out of WriteRecord into WriteRecordEnd and let both record writers share it.

For each record the position and the difference stay in the computation frame until the last step. In a distributed file the written point is the frame position plus the correction. I convert that shifted point with fCrs->Written. I take the axes at the uncorrected position with fCrs->Axes(true, kWritten, …) and project the frame difference onto each axis row. This gives differences along east/north/up or the grid directions. If either call fails, the point gets SetPointFailure with a "cannot be carried into the new coordinate reference system" message and is skipped rather than written with garbage.

The sign convention needs care. For an observation the raw difference is H(x) − X. In the distributed file an accepted point ends at X, so its correction is the negation. A rejected point takes the distribution's CorrectionAt at the image. For transform-list points a failure of TransformedPoint or of GetCarried also reports the failure. Otherwise the carried correction goes through CorrectionAt at the transformed position, which expresses it as a vector of the frame.

Widths become members. fCoordinateWidth is set to kCrsWidth (14). Each coordinate has its own decimals in fCoordinateDecimals: kAngleDecimals (9) for the first two in a geographic CRS, 5 otherwise. fThirdIsHeight follows whether the new CRS is geocentric. CheckRecordWidths and AddOverflowWarnings read these members, so the warnings report the real field widths. Their defaults of 11 and {5,5,5} keep the old path unchanged. The old kCoordinateWidth constant goes away. The CRS width check builds a TPositionVector with kind 2 or 0 from fThirdIsHeight. That matters because CheckRecordWidths reassigns fThirdIsHeight from the kind, and building it this way keeps the value consistent. Elsewhere the HTML and plot writers need matching CRS handling for degrees and plan axes.

Tests should cover several cases. A geographic target should give degrees with 9 decimals in 14-wide fields, and differences in east/north/up in millimetres. A projected target should give grid-direction differences. A geocentric target should label the third field z. Distributed files should put accepted points exactly at their measured coordinates with the negated difference. Overflow warnings should cite width 14. A point that cannot be carried should give a failure with no record. Non-CRS output should stay byte-identical.